When a request is refused, the message names the address with its query and fragment. For a pre-signed address, that puts its signature into errors and logs. A refusal should show the address without its query, fragment and user information, with the host still cut as it is today.

Today url_shown removes user information and cuts the host and port the way quotedPart cuts any quoted part. Everything after the authority stays as it is, query and fragment included. I want a form that is url_shown plus the cut at the first '?' or '#' after the authority, declared next to url_shown.

The order matters. If I cut at '?' first, "https://u:secret?x@h/p?q" would lose the '@' that marks its password, and the password would then show as if it were the port. So I remove user information first with url_without_user_info. Then I find the authority's end with split_scheme and split_authority, search only the part after it for '?' or '#', and pass that prefix to url_shown. A control byte in the host only becomes '?' inside url_shown, after my cut, so "h\x01st" shows as "h?st" and does not end the address there.

The tests should pin down:
- a fragment that comes before a '?', and a fragment that holds a '/';
- an address with no path, such as a bracketed IPv6 host with a port;
- the user-info case above;
- a very long host cut to 60 bytes plus "...".

The call sites that build refusal messages probably need to switch to this form, and I still need to check them.